When I search for a place in the place dialog, matches come back in the list's own order, whatever field they matched on. Typing "s" puts Adak first, because its country is "United States". Typing "york" shows New York before York. "b" surfaces a town because its zone note mentions the Bering Sea. The towns whose own name fits what I typed should come first. Among those, the ones whose name starts with my first word should lead. Next should come towns matched by their country, and last those matched only by their zone or its note. Each group should keep the list's order.

Today PlaceFilter only filters. SetWords drops each word that a later word in the sorted list starts with, keeps the rest in words_, and calls invalidateFilter when the kept words change. filterAcceptsRow checks the row's kKeyRole string, which is built in MakeList from the city, country, zone and note, old names and a " UTC" tag. It accepts the row if that key contains " " plus every word. Nothing sorts, so the proxy shows rows in source order. That is why Adak, early in the list and matched by "United States", wins on "s".

To rank rows, I need to know which part of a row the words matched. The single combined key can't tell me. So MakeList should store two more keys using the same SearchWords normalisation, through a small lambda so the three stay consistent. One key is for the city alone (kTownKeyRole) and one for the city plus country (kNameKeyRole). Each row then gets a rank. It is 0 when all the words are in the town key and the town key starts with " " plus the first word. It is 1 when they are all in the town key otherwise, 2 when they are all in the name key, and 3 for the rest. lessThan compares ranks and breaks ties by source row, which keeps the list's order within each group. filter_->sort(0) turns sorting on. I prefer this to reordering the source model, because the ranking depends on what is typed.

"First word" has to mean the word as typed, not one from the reduced kept list. That list is sorted and pruned, so for "spain ce" it wouldn't hold "spain" first. SetWords therefore records words.value(0) before the reduction, in first_. Its early return must now compare first_ as well as words_: "ce spain" and "spain ce" reduce alike but rank differently. Because the ranks change, SetWords must call invalidate() rather than invalidateFilter(), so the sort reruns too.

Speed matters. The existing test types a paste of thousands of words and expects ten backspaces to take under two seconds together. Ranking during a sort means O(n log n) comparisons, each of which would run several contains scans. I cache ranks in a mutable vector sized to the source row count, filled with -1 and cleared in SetWords. Rank fills it lazily and returns 0 for everything when there are no words, so the empty search keeps source order. Has is shared by filterAcceptsRow and Rank. It indexes the source with the default parent, which is fine for this flat model. Sorted rows are always accepted rows, so Rank only runs on rows the filter let through.

Other behaviour moves with the order. In the small test set, "york" now gives York, Nowhere before New York. Tests that relied on New York being the first row for "york" need adjusting. One should type "new york", and one should press Down once rather than twice to reach the same row. I'd still check whether the dialog's selection or announcement code assumes source order anywhere.

A new test against the system places should pin the first row for several searches. "s" and "b" should start with that letter. "new york" should give New York, "spain" Port of Spain (a town-name match beating the country), "spain ce" Ceuta, "canary" Canary, and "kiev" Kyiv, which checks that old names, which are not in the town's key, still find the town in a later group. It should also check that the rank-0 run for "s" has more than ten rows and keeps the list's order.